The tellwright-cli tool needs a new `graph` subcommand. Every subcommand is expected to answer a help request with a proper usage line. That keeps the CLI discoverable and consistent, and the usage test has to guard the new command like the others.

The CliUsageTest.EverySubcommandHasHelp test walks a fixed list of argument vectors: the bare command, check, the export family, resave, play, stats, show, diff and merge. For each one it builds the expected "Usage: tellwright-cli ..." prefix by joining the arguments. The list is the only thing that decides which commands are covered. Once a `graph` subcommand is wired into the command dispatcher and the help printer, nothing checks that its help text exists or starts with the right usage line unless it is listed here.

So I'm adding {"graph"} to the end of that list, next to merge, and leaving the loop alone, since it already builds the expected prefix from the arguments. The real work is elsewhere. It probably means registering graph in the subcommand table and giving it a usage string that begins with "Usage: tellwright-cli graph". That still needs a look. The test then pins down that asking for help on graph yields that exact prefix, the same as for its siblings.